The screens that use the averaged reading each keep their own notion of whether the value on show is a fresh measured reading, and they can drift from the reading's real state. The averaged reading itself should answer that, so every screen agrees.

Today AveragedReading tracks `m_gap` (the last tick found nothing) but not whether a fresh reading has come since `start()` or `discardPending()`. frmPtset and frmDsply each keep a private `m_hasReading`. They set it by hand around `tick()`, `start()` and `discardPending()`, and it is easy to miss one path. I will add an `m_hasReading` member and a `hasReading()` accessor next to `readingMissing()`. It goes true on a fresh tick, false on a missing tick, and false on `start()` and `discardPending()`. The screens then only ask.

The edge cases come from the tick model. A frame that has arrived but not yet been ticked is not a reading yet. A tick with no new frame that is not a miss leaves the flag as it is. A frame that arrived before `discardPending()` must not count, so a tick with nothing newer after it keeps the flag false. `stop()` leaves the flag alone, and `start()` clears it. The script test should check each of these cases in order.

frmPtset's Ok button and click check, and frmDsply's first-reading notice, should read the new accessor. In frmDsply the value has to be read before `tick()`.